The block rasterizer repeats work for every block in a band. Each time it shades or depth-tests a row, it multiplies the row's y offset by the triangle's plane coefficients for depth, 1/w and the six attributes. This happens again in every block of the band. The AVX-512 pair path also rebuilds the two-row offset vector each time. That is wasted arithmetic in the innermost loop. The goal is to compute these per-row products once per band and reuse them across the band's blocks. Results must stay bit-for-bit identical to the current output, so images and depth do not change.

Today, ShadeScene takes a TriangleRecord and a row offset fy and evaluates each plane through AtRow. That covers the column part held in Columns plus the plane's y coefficient times fy, for 1/w and all six attributes, and depth does the same. In the AVX-512 path, ShadePair builds fy with PairRows from ya − planeY, and the depth test calls AtRow(zAlong2, t.z, PairRows(t, ya)) for every pair. RasterBlocks walks the open blocks of a band one after another. Every row of the band therefore gets its dy × fy products recomputed once per block, even though they depend only on the triangle and the row.

I plan to compute the products up front for the band's rows. For the 8-lane path, a RowTerms struct holds, for eight rows starting at first, the products for z, iw and each attribute. They are filled from Splat(first) + Lanes() times the y coefficients. ShadeSceneRow then adds a splat of the stored term to the column vector. For AVX-512, PairTerms holds up to four F16 pairs, each with the row first+2p in lanes 0–7 and first+2p+1 in lanes 8–15. ShadeScenePair adds them directly. The precomputation is guarded on open, so a band with no live blocks pays nothing. In RasterBlocks the depth test becomes zAlong2 + terms.z[p].

The main constraint is exactness. AtRow multiplies the coefficient by the row number and adds the column part. As long as the row numbers are whole floats, first + lane is formed exactly, so the products and the final sums keep AtRow's bits. I would still check that AtRow really is a plain multiply-add with no fused operation, since contraction could change the bits. Another option is to hoist fy alone and keep calling AtRow. That would still redo the multiplies per block, so storing the products themselves is the better choice. The pair count passed in is ((rowEnd − by) >> 1) + 1. I need to confirm this never exceeds four and that it covers the last pair. ShadeChunkRow is added beside ShadeChunk, ShadePair has to switch to the new signature, and PairRows goes away.

A test should render triangles across band edges, partial bands and both ISA paths. It should compare colour and depth buffers bit-exactly against the current output, including perspective-varying attributes and rows near the band's bottom edge.